The dialogs lay out their OK/Cancel-style button rows by the "Button Alignment" setting through two separate copies of the same helper, one for the Open/Save As dialogs and one for the report preview dialogs. They should share a single implementation so every dialog aligns its buttons the same way and a fix is made only once.

Today the Open dialog, TfrmOpenDebt, builds its row of OK, Delete, Import, Export and Cancel buttons with ui::makeButtonRow, declared in the open/save dialog_layout header. The report dialogs (print, temporary footer, report status) call a makeButtonRow of their own from reports/preview/button_row.h. Both take a list of buttons and services_.buttonAlignment, and the ui one gathers them left for 0, centred for 1 and right for anything else. Probably the reports copy does the same, but I want to check that before merging so no dialog changes its behaviour quietly.

I'll move the helper into a shared app-level header, qt_button_row.h, under namespace app. Leaving one copy to be called across modules would tie the report dialogs to the ui layer, or the ui dialogs to reports. dialog_layout.h then keeps only centreOnScreen, which needs just a forward-declared QWidget. Every caller switches to app::makeButtonRow: Open, Save As and the three report dialogs. A test should pin down the button order and the three alignment cases, including a value above 1 going right.